The check that runs after an MQTT connect fails without a CONNACK is named as a "question" throughout: the request struct, the function that runs it, the answer kind for a proxy setting it cannot use, the comments, and the tests. The tests already group it under "EndpointProbe". The word "question" reads oddly and hides what the thing is, which is a probe of the endpoint along the same road the library's attempt took. The whole feature should use "probe" throughout, including the answer kind for a probe that was never sent, so that code, comments and tests read the same.

Today the platform header declares EndpointQuestion, a function askEndpoint that takes one, and EndpointAnswer::Kind::notAsked for the case where mqttLibraryProxy marks the proxy setting unusable, so the check does not go out. The implementation keeps an Asking context for the libcurl header and progress callbacks. MqttClient carries verdict.ask and askEndpointThenConclude. The tests are already in a suite called EndpointProbe, yet inside it they build an EndpointQuestion and have a case named TheQuestionTakesTheAttemptsRoad. The vocabulary is split, and "question" says nothing about the network round trip actually being made.

I am making this a straight rename and not changing any behaviour. The struct becomes EndpointProbe, the function becomes probeEndpoint, the kind becomes notProbed, the callback context becomes Probing, and the verdict field and the MqttClient helper become probe and probeEndpointThenConclude. EndpointAnswer keeps its name. The thing that comes back is still an answer, and renaming it too would spread the change for no gain. I leave alone comments that use "asks" for the library's request for "/mqtt", because that describes the library and not our check. I also add a short comment on the request struct saying what a single probe holds.

There is an edge case in the test file. The suite name EndpointProbe now matches the type name platform::EndpointProbe, which the test pulls in with a using declaration. gtest builds its class names from the suite and the test names, so I expect the two not to collide, but I want the build to confirm it. The judgement code that sets verdict.ask, probably judgeFailedAttempt and its own tests, also needs the field rename. I still have to grep for every remaining use of askEndpoint, notAsked and EndpointQuestion across the project, and for any logs or messages that spell out "asked".

The tests should keep pinning down exactly what they pin now. An https_proxy written with "http://" yields notProbed, with a zero status and zero connections seen by the proxy and the endpoint. A refusing proxy yields a 407 with fromProxy. The plain endpoint's 401 comes back through a tunnel. Only the names change. If every expectation passes unchanged, that shows the rename kept the behaviour.